Saving a document writes an empty file, so nothing the user did survives a save. Saving should write the document's actual session, and a failed save should leave any earlier file intact. Closing a modified document's window should first ask whether to save, because closing can otherwise lose work.

Right now saveDocumentFile opens the path with truncation, writes nothing and returns a bool. It takes the path and title only if the open succeeded. So "save" discards the document's state, and a half-failed write can still clobber a good file. I'll make it delegate to the document's session save and return a FileWriteResult. That gives the caller more than pass or fail to report. The path and title update only when result.written() holds. The header comment needs to promise either a whole new file or an untouched old one.

setPathName can no longer be a plain inline setter. The document's recovery bookkeeping has to learn the session path too, so it gets an out-of-line body. For the close prompt, I'll override closeEvent and ask the main frame via maySaveBeforeClosing, ignoring the event on refusal. I'll also add showFilesNotSaved to the host interface overrides so that export failures surface as a warning. Tests should pin three things: a failed save keeps the old file and leaves pathName unchanged, a successful save sets the absolute path, and a cancelled close keeps the window open.